When two normal windows are open on the same profile, both write session.json, so whichever closes last overwrites the other's saved tabs. Only the window holding the profile lock should write the session file. A second window should still restore the saved tabs when it opens, keep its own session in memory afterward, and share bookmarks, history and the other files as before.

Today create_app gives every WindowKind::Normal window open_file_stores, whatever holds_lock says. Each normal window then gets a file-backed session repository, and the last window to save wins. Torn-off tab windows already avoid this, because open_tab_window_stores swaps the session store for a MemoryStore. That approach is wrong for a second normal window, though: it should open with the profile's saved tabs, and a plain MemoryStore would start it empty. So I want a session repository that wraps the file-backed one. Its load reads from the file until the window saves. Its save only records the snapshot in a std::optional, and from then on load returns that snapshot. The file repository is never asked to write.

I'll keep this class in an anonymous namespace and expose a new open_unlocked_window_stores built on open_file_stores. That way settings, history and bookmarks stay file-backed and shared. create_app then picks between the two by holds_lock. The test should write a session.json and check that the first load returns its tabs. After a save, load should return the new snapshot while the file stays byte-for-byte unchanged. A bookmarks save should still create bookmarks.json.